The chart screenshot tool saves only one theme sample, picked by a fixed position in the theme list, as panel_theme.png. Reviewers need to see how every named theme looks on the same chart. The tool should save one image per theme, named after the theme.

Today, after the small-panel shot, main applies chartThemes()[3] to the chart, resizes the window to 700 by 450, pauses 400 ms and grabs panel_theme.png. Any other theme is never captured. The fixed index also silently picks a different theme if the list is reordered. I resize once, then loop over chartThemes(). For each theme I call ApplyChartTheme, pause 300 ms so the repaint settles, and save theme_ plus theme.name lowercased. Since the file name comes from the theme, a reorder no longer changes which image shows which theme. I still need to check that no theme name contains spaces or characters that make an awkward file name. Later shots now start from whichever theme is last in the list, not the fourth, which is probably harmless.

The page navigator's header has been folded into a navigators header that now also holds the grid navigator, so this file's include has to follow or it won't build. A check is simply that the tool runs and leaves one theme image per entry in chartThemes().